The settings error messages are hard-coded in English, so a player running the game in another language still sees English when a stored setting has the wrong type or when the settings cannot be saved on exit. These messages should go through the translation system like the rest of the user interface, so that translators can localise them and players get them in their own language.

ReportWrongType builds its message from a QStringLiteral template and splices in "text" or "a number" as %2. The Persist destructor reports a failed Flush with another literal that names the file path and the lost values. Neither string reaches lupdate. This file has no QObject class, so there is no tr() to call, and I'll use QCoreApplication::translate with a "Settings" context. That needs the QCoreApplication include. The other changes probably load the translators at startup, since main now calls InstallTranslations.

I won't keep the %2 splice for the kind. A translator given "text" and "a number" as separate fragments can't make them agree in case or gender with the rest of the sentence. So I'll pick between two complete sentences, each keeping only %1 for the setting name. The save-failure message keeps both placeholders, the file path and the comma-joined list, and the ", " separator stays a literal. A test should check that with no translator installed, both wrong-type branches and the flush failure still produce the same English text with the name, path and values filled in. Then a broken placeholder would show up as a broken message.